The slide-conversion routine, convertSlides, is littered with numbered step markers such as "// 1.", "// 2. and 3." and "// 13. to 15.". They refer to a step list that nobody reading the code can see, so they tell a reader nothing and will drift as soon as the steps change. The comments should be cleaned up: drop the bare numbering and keep only the remarks that explain something, such as the note that the caller's distiller setting is left alone. Behaviour must not change.

convertSlides requires the input document and then runs inside slidesTrap. There it creates the PowerPoint application, sets Visible and WindowState, configures print options, and in the non-second pass sets PrintInBackground and PrintColorType and calls orientation(). It builds a PrintTarget, calls PrintOut with From and To taken from a.start and a.end, restores ActivePrinter, closes the document, quits the app, and distills unless pdf is false. Each stage carries a numbered comment. Those numbers presumably point to an outside list of steps, which a reader of this file cannot see, so they add noise and no meaning.

I considered renumbering the markers or replacing each with a short description. But the code is readable as it stands: the calls name their own intent (CreateObject, PrintOut, Close, Quit, distill). So I delete the bare markers. Two comments say something the code does not, and those I keep without their numbers: "The caller's strDistiller is not changed." and "Slide numbers as the caller gave them." The second explains why a.start and a.end are passed straight through with no adjustment.

This is comment-only, so nothing executable changes. The early return when pdf is false, the waitForPrintFile call when !pdf && second, and the arguments passed to distill all stay exactly as they are. Sibling conversion routines elsewhere probably use the same numbering style and may deserve the same cleanup, but that needs a look. No new test is needed; the existing build and tests should pass unchanged.